The Window menu lists the study designs but not the Text Output or Plot windows. Once a run's results are hidden behind a design, or closed, nothing in the menu brings them back. A maximised design also keeps new results out of sight. Both results windows should be reachable from the menu and stay in view after a run.

The main window header exposes the plot widget and file commands, and it keeps state for the plot's design and its title. The Window menu, though, only has entries for the designs, so the results windows can only be found by digging through the MDI area. I'll add one menu action for each results window, keyed by the existing window ids and stored in a map so that other code and tests can reach them through an accessor. Each action starts disabled and is enabled once its window exists. Triggering it shows the subwindow and its widget and makes it the active one, and it does nothing when the window is not there.

After a run, a maximised subwindow would cover the results. So I restore every maximised window to normal size, then raise the report and then the plot, leaving the design active. Raising the windows, rather than activating them, keeps the focus where the user was. I'll also track which design type the plot belongs to, starting at 0. A test should check that both entries are disabled before any run and enabled after one, and that a maximised design no longer hides the results.